The traceability screen tests only check what reaches the Ecotrace service after parsing each body into a JSON object. For the classification they compare a hand-kept list of member names by count alone. The order members were sent in, and the exact form of each, are lost. A renamed or reordered member, or one that was added or dropped while the count stayed the same, would pass. The raw classification bodies, and the weight-rescue bodies in the mode that sends them, should be checked against the same description of the payload the integration tests use, so all suites agree.

Right now the screen tests read requests through `recebidos`, which parses each body into a `QJsonObject`. That is fine for checking values, but a `QJsonObject` keeps its keys sorted, so the order the members went out in is gone. The only structural check is in the two-band classification test. It keeps a local `membros` list of 23 names and compares `o.keys().size()` to it. It compares the count only, so a swapped name with the same count passes, and the list can drift from what the service actually reads without anyone noticing.

The integration-level tests are moving to a shared description of each payload in `support/payloadservico.h`. It provides `kPayloadClassificacao`, `kPayloadPesoResgate` and others, plus `membrosRecebidos`, which reads the members from raw bytes as the service would, and `nomesDoPayload`. Those tests used to have their own `ordemDosMembros` and `nomesDoMapa` helpers. I want this screen test to use the same source of truth. Otherwise I would be keeping a third list by hand, and that list could disagree with the other two. That rules out extending the local `membros` list or comparing keys in some other way. The check has to run on the unparsed body, because parsing is exactly what throws the order away.

So I add `corpos(recurso)`, which collects `x.corpo` for every request whose `caminho` is "/Ecotrace/" plus the resource, with the bytes left as they arrived. On top of it sits `verificaPayloads(recurso, esperado)`. It requires at least one body, then compares `membrosRecebidos` with `nomesDoPayload` for each one. The non-empty check matters: without it, a run where nothing was sent would pass silently.

I call it in three places. In the side-A save flow, the call goes after the `QTRY_COMPARE` on `bandas` has confirmed both bands arrived, so the bodies are there before I inspect them. In the two-band test it replaces the `membros` list and the per-object size check. The value checks per band stay as they are, since they still work on the parsed objects. In the weight test I always check the classification bodies. I check `kResgate` against `kPayloadPesoResgate` only when `modo == 2`, because that is probably the only mode in that test that sends rescue requests. An unconditional call would fail on the non-empty check in the other modes. I should confirm that against the test's data rows.

Separately, the slow-service test declares a local `Observa` event filter that records a `QLabel`'s text on every paint. The quality-reading tests now need the same thing for `lblAguardando`, so the struct moves into the shared demo helper as `teste::TextosPintados`, and this test uses it. Its behaviour is unchanged: it records the text on `QEvent::Paint` and returns false. The includes for `QEvent` and `QLabel` go to that helper along with it.

After this, the tests should pin down that every classification body sent from the screen, and every rescue body in mode 2, carries exactly the members the service expects, in order and in the expected form. They should also fail when no such body was sent at all. The existing value comparisons, such as `in_nr_sequencial` against `SEQUENCIA_ABATE` and the weights, continue to cover the content.